When an INI file gives CALADJ, PRWNDO or POWNDO a value too large for single precision, the reader quietly stores it as infinity and keeps going. Such a file should be rejected as a file error, so that no infinite calibration or window value enters the data.

Today readFile parses CALADJ, PRWNDO and POWNDO with SF_FileText::toDouble and returns SF_DATA_FILE_ERROR only when parsing fails. After that it narrows the double with a plain static_cast<float>. Any finite double beyond float range becomes infinite, and that lands in calAdj_, prWndo_ or poWndo_ with no sign of trouble. I plan to use SF_ToSingle, the checked conversion from SF_DataError.h, in its place. It throws SF_DataError when the value does not fit. The GTH reader's Temperature is moving to the same helper. There it is called without a catch, so the exception probably propagates to whoever calls readFile. I should check what that reader's callers expect.

The INI reader already reports bad input with return codes, so I catch SF_DataError here and return SF_DATA_FILE_ERROR. I still need to confirm whether SF_ToSingle treats infinity or NaN written literally in the text as an error. Tests should show that an out-of-range CALADJ, PRWNDO or POWNDO value gives SF_DATA_FILE_ERROR, and that ordinary values still read as before.